The taste ("口味设置") and item-commission ("提成设置") dialogs are still built around a `BaseDataContext` that carries a raw database handle, a venue type and a printer list. The rest of the base-data screens are moving onto the application session. These two dialogs should be opened with the session too, so that every screen works from one source of truth.

Today both `Tfkouwei_shezhi` and `TFticheng_shezhi` take a `BaseDataContext&` and keep it as `ctx_`. They reach through `ctx_.db` for `bd::tastes`, `addTaste`, `updateTaste`, `deleteTaste`, `grades`, `commissions` and `addCommission`. The `bd::` functions now accept a `Session&` rather than a database, and the add/update/save calls return an object whose `.text()` gives the refusal. So these dialogs no longer fit. The sibling dialogs `TFjishi_add` and `Tbaofang_add`, and the parent `Tjichu_ziliao`, are switching the same way.

In the header I take a `Session&`, store it as `session_`, and forward-declare `Session` instead of including "context.h". That keeps the header light, and the source file includes "biz/session.h". Call sites that construct these dialogs probably pass the session now and still need a look. There is one behaviour point to check: an empty `.text()` must still mean success, so `Button1Click` and `Button2Click` keep their early-return-on-refusal flow. A test should open each dialog with a session, then add, update and delete a taste and add a commission. It should confirm that refusals surface and that the grids reload.